The test host always exports every Velk function the plug-in looks for, so we never exercise what happens against an older or foreign host that lacks some of them. In particular, nothing covers a host without PrintRaw, where log lines arrive only through PrintErrRaw with no severity, or a host missing GetList, IsMode, SendHotKey, GetStatus, GetWindowHandles, GetQuickOption or ReloadMenu. We need a way to build the test host in that reduced form. That lets tests confirm two things: the plug-in reports the missing functions when it refuses a version, and it runs without calling them when the version is supported.

The host side of the test harness exports a fixed set of functions under the Velk_ prefix. Some forward to the HostSide object g_side: PrintRaw logs with a severity, PrintErrRaw logs without one, and SendHotKey, GetStatus, GetWindowHandles, GetQuickOption and ReloadMenu each forward one call. A longer tail of functions is produced by HOST_BOUND_ONLY, which exports something that does nothing, because the plug-in binds those but never calls them. Every build therefore looks like a complete, current host. The plug-in's handling of an incomplete host cannot be tested.

I want a second build of the same host that leaves out a chosen set of exports. A compile-time switch, HOSTSIDE_SPARSE, fits that better than a runtime flag. The plug-in resolves exports by name when it loads, so a function is only missing if it is absent from the DLL's export table. Stubbing it to return an error would not be the same. Making HostSide report "absent" would also miss the point, because the lookup would still succeed. Wrapping each function in #ifndef keeps one source file and gives two binaries, and the test build can compile it twice.

I also need to move IsMode out of its spot near UpdateMode and put it next to GetList inside the guarded block. That keeps the macro list readable, with one contiguous sparse section instead of scattered guards. The remaining HOST_BOUND_ONLY entries stay unconditional, since the sparse host still has to satisfy every other bind. PrintErrRaw stays in both builds, so it is the only logging path the sparse host has. I assume the harness records its lines with severity -1, which is what the new test checks. That should be confirmed in WineTestHost rather than assumed.

The build files still need a look, because something has to produce the sparse host with the define set and link it to the new test executable. The new test also expects that, when GetStatus is absent, the plug-in treats the host as not focused and still attempts SendHotKey("TrayInOut"). That behaviour lives in the plug-in, not here. With SendHotKey not exported, the plug-in must not call it through a null pointer. It should only log the attempt, so the log line is the observable evidence.

The tests should pin down three things. First, every line arrives with severity -1. Second, a refused version such as 0.9.6.4 produces, after the attach and version lines, the seven "failed load VelkApi.X()" lines in the plug-in's table order: GetList, GetQuickOption, GetStatus, GetWindowHandles, IsMode, SendHotKey, ReloadMenu. That order differs from the order in this file, so the test checks the plug-in's table, not my export order. Third, a supported version survives mouse movement, wheel input, toggling and a quick-option change with no "failed load" line. It should log stat.has_focus=0 and the SendHotKey attempt.